Under Wine, a child process sometimes hangs while it is starting. The fault sweep then gives up on the whole row with a misleading exit-code message. Such a child should be started once more before the row fails. When it still fails, the report should say whether the child hung or could not be created.

Today SweepRow resets the status block, sets faults.nPoint and faults.nPointSite to -1 by hand, and calls RunChild once. If that child stalls before reaching any point, faults.nPoint stays below zero and the row fails with "the child could not run its points". The reason given comes from ExitText alone, which says nothing useful when the end was Hung or Failed. The soak Run loop has the same weakness. So the restart logic belongs in the driver, shared by both callers, and the fault sweep need not grow its own loop. Each caller passes a predicate that tells from the status block whether work began. Here that is nPoint >= 0 or nPointsDone > 0.

The driver resets the block between attempts, so the -1 defaults have to move into CSoakStatus::Reset. Otherwise the retried child would start from zeroed faults. The nResume loop still calls Reset, so the defaults now come from there. The failure text should switch to EndText(end, dwExitCode). A Finished child is never retried, and a second stop before work is reported, not retried again. A test should pin down that a child hanging at startup is run exactly twice.